When a folder sits where a backed-up user file should be, and the caller asks for folders to be left in place, loading says nothing about it. The user finds out only when a write fails at the end, long after the real cause. Loading should warn straight away that the path is a folder, not a file, that it is left in place, and that nothing is read from it. It should then go on to the backup. Separately, some callers need to move a file aside as corrupt and report it in their own words, without the stock log line.

Today the check for a folder in the file's place lives inside `folderMovedAside`. It calls `lstat` on the resolved user path, but only after checking that the mode is `FolderInPlace::MovedAside`. With `FolderInPlace::Kept`, which is the default in the header, a folder candidate gets no special handling in `loadBackedUpFile`. It goes on down the same path as any other candidate, and nothing tells the user that a folder is in the way. I still need to look at what the read then does with a directory. The point is that the warning the user needs comes too late, only when a later write fails.

My plan is to lift the directory test into a public `isUserFolder`. `folderMovedAside` uses it, and so does a new branch in the loop. That branch runs when the folder was not moved aside. It logs the resolved path with "is a folder, not a file; it is left in place, and nothing is read from it", pushes the candidate onto `load.refused` and continues to the backup. This keeps the two modes next to each other in the loop. The other choice was to make `folderMovedAside` return a three-way result, but that function's name and bool return would then no longer fit. The header comment on `loadBackedUpFile` should also say that a kept folder is a warning. The moved-aside branch already pushes onto `refused`, so both folder cases are reported the same way to the caller. Any callers that read `refused` probably need a check.

I also want callers such as the localization and settings code to be able to rename a bad file without `moveAsideAsCorrupt` logging its own sentence. I could add a "quiet" flag to `moveAsideAsCorrupt`, but then the rename error would still be lost. So I split the rename loop into `renameAsCorrupt`. It logs nothing, returns the new name, or an empty string with `strerror(errno)` in `error`. `moveAsideAsCorrupt` becomes a thin wrapper that keeps its two existing messages exactly as they are. Because I use `lstat`, a symlink pointing at a directory is not counted as a folder. That matches the old test.

Tests should pin down the following. With `Kept`, a folder at `name` logs the warning, stays where it is and is listed in `refused`, and `name.backup` is still read. A folder at both candidates refuses both. With `MovedAside`, the folder is renamed to `.corrupt-N` and also listed in `refused`. `renameAsCorrupt` picks the next free number, logs nothing, and fills `error` when the rename fails for a reason other than `EEXIST`.